Engine code still carries its own #ifdef _WIN32 branches for three OS calls: getting the process id, forcing a file's data to disk, and converting a time to local calendar time. These belong behind the platform layer, like the clock and message boxes, so each backend answers them and tests can script or observe them.

Right now the file-sync code has its own processId helper that calls _getpid or getpid. It commits a flushed stream with _commit or fsync. The log timestamp picks localtime_s or localtime_r. Each of these is an #ifdef inside engine code. The platform interface already abstracts the message queue, sleep, clock and data folder, so I'm adding processId, syncFile and localTime as pure virtuals there. Every backend then has to implement them. The SDL system and the new headless system both run on POSIX, so they just forward to the shared posix helpers and neither backend duplicates the calls. The SDL header needs the declarations, plus <cstdio> and <ctime>.

syncToDisk still calls fflush first. Only the OS-level sync moves, and it keeps returning false when the system refuses. The test fake answers syncFile from a syncFails flag and counts the calls. It gets a random process id so test programs running side by side don't collide on temporary files. Its localTime uses std::localtime and falls back to a zeroed tm when that returns null. Tests should pin down that a refused sync makes syncToDisk fail, and that temporary names include the id the platform reports.